Building and querying the quadtree is slow when a geometry has many segments, such as a long polyline or ring. Every node of the tree measures the distance from its cell to every segment of such a geometry, even deep down where only a handful of segments can possibly be the nearest. Queries that land in a cell likewise measure all segments. We want the tree to remember, per cell, which segments of a long geometry can matter, so that building and answering queries scale with the local detail. The answers must stay exactly the same.

At present `Builder::min_d2` takes a geometry index and a cell and, for a native geometry, walks every part set through `core::min_sq_dist_to_cell`. That function loops over every part and only stops early once the distance reaches 0. `fill` calls it for each candidate at every node that `grow` creates. A geometry with thousands of segments therefore costs thousands of segment-to-cell tests at every node. That holds even though a child's cell lies inside its parent's, so the segments that were far from the parent are also far from the child. The per-node work never shrinks as the tree refines.

The fix is to store, on each node, a reach for each long geometry it lists. A reach is a list of ascending [begin, end) runs of segment indexes that can be nearest to some point of the cell. The bound comes from convexity. The distance to a segment is convex, so its maximum over the cell sits at a corner. The smallest such maximum, ub, is a distance within which some segment lies from every point of the cell. Any segment whose distance to the cell exceeds ub is never the nearest one, so it can be dropped. A child only needs to search its parent's runs, not the whole geometry. I also keep `limit`, the smallest cell distance of any segment left out here or higher up. A point whose answer from the kept segments is below that limit is exact; any other point must be rechecked against all segments. That recheck belongs to the query side, in the engine's focus and recheck path, which needs a look to confirm it honours `limit`.

I considered a spatial index per geometry, such as a segment BVH. But the quadtree already refines space, and inheriting from the parent costs nothing extra in structure. In `min_d2`, when the parent has a reach for the geometry, I scan only its runs, stopping at 0. The parent's reach holds the nearest segment for any point of the child's cell, so the minimum over those runs equals the true minimum over the child cell. The root gets a null parent and takes the full path. `fill` and `fill_reach` both gain a parent argument, and `grow` and `build_quadtree` pass it through.

Only some geometries qualify, and this is tracked through `versions`, where 0 means no reach. A geometry qualifies when it is native, exact, has a single part set with segments (`v` non-null), and has at least `kReachMinSegments` and fewer than UINT32_MAX segments, since runs are uint32. The reach records the version and count so the query side can detect a geometry changed after the build. `set_rgj_idx` must clear `reach`, because a reassigned index list invalidates the stored reaches. Rounding is handled with relative margins of 1e-9. `keep` inflates ub and adds 1e-300 so a zero ub still keeps touching segments. The inherited `limit` is undone by dividing by (1 − 1e-9) and reshrunk at the end. A NaN distance fails `d <= keep`, so it is left out, and `fmin` ignores it, so it leaves `limit` unchanged.

The core needs two new per-part functions, `part_sq_dist_to_cell` and `part_max_sq_dist_over_cell`, built on the existing segment and point helpers. The engine and gradient code must consult the focused node's reach; `risk`, `nearest` and `column` then recheck when the reduced sets were used.

Tests should compare tree results, both risk and nearest index plus distance, on long polylines of 64 or more segments against a brute-force evaluation. They should include points near cell corners and cells where ub is 0. They should also include a geometry mutated after the build, checked through the version. Another case sets `rgj_idx` on a node and confirms the reach is dropped. Geometries just under the segment threshold should behave as before.